Every reply whose body is CommonErrorRes and that has no window message of its own reaches the main window as WM_NET_RESULT. That message carries only the result code, so a window cannot tell which reply a code belongs to. A window waiting for the answer to its own request, such as a page request, therefore cannot recognise that answer. WM_NET_RESULT should also say which reply the result came from.

Today PostCommonErrorRes reads the code with ErrorCodeOf, frees the message, and calls PostToMainWindow with a null object. That path always posts with lParam 0. wParam is already taken by the code, so lParam is the free slot, and the reply's msg_id() fits there. I would rather not add a new window message: every reply of this kind would then need a second message, and existing handlers of WM_NET_RESULT keep working if lParam simply gains meaning. So I give PostToMainWindow a trailing LPARAM parameter that defaults to 0. Every other caller and PostRoomObject stay as they are. The lParam is used only for the plain post. Owned posts still go out with lParam 0, and the header comment should say so.

The id has to be read before the delete. Because PostCommonErrorRes may be given a null message, the id falls back to 0 in that case. The comment on WM_NET_RESULT and the "lParam 0" note on the message block need updating. Whichever window matches the id still needs a look. A test should check that a CommonErrorRes reply posts WM_NET_RESULT with the code as wParam and the reply's msg_id as lParam.